The dialog button-text tests have become hard to read and extend. Each test repeats the same work: it waits for the next modal dialog, collects and sorts its button texts, and presses one of them. Expected texts are cluttered with per-string UTF-8 conversions, and several tests build their own host. The tests should be consolidated into one compact, table-driven test that still proves two things. First, message boxes and input boxes show the program's own button captions in Czech, Slovak and English. Second, a language changed while the host lives reaches the input box. Qt's own dialogs should keep their translation check.

Today the fixture has a boxButtons helper. It creates a ShowingHost, schedules a zero-delay QTimer callback, and calls messageBox. The callback grabs QApplication::activeModalWidget, records every QPushButton's text, and clicks the one matching the wanted caption. A second test, InputBoxFollowsALanguageChangedWhileTheHostLives, does the same dance again in its own lambda with slightly different code: it loops twice and returns from inside the loop. The third test constructs a separate AppUiHost just to call setLanguage. The expected lists mix plain literals with QString::fromUtf8 calls, which is why the case table sprawls over many lines.

The common piece is "press the button with this caption in the next modal dialog and tell me what captions it had". I'll lift that into a free function, pressInNextDialog, inside the anonymous namespace. It takes the caption as a UTF-8 const char* and a reference to the caller's QStringList. Sorting can happen inside the callback, because the callback runs during the dialog's modal loop, before messageBox or inputBox returns. The captured pointer and list reference therefore outlive it. A small utf8 helper will turn an initializer list of literals into a QStringList. Then accented captions like "Přerušit" or "Zrušiť" can sit in the table directly.

Rather than keep a helper that returns both the texts and the answer, I'll make the ShowingHost a fixture member. Each case can then call host.messageBox straight away and compare its answer. That same long-lived host is what the input-box part needs, because the point there is that a language change after construction still reaches the dialog. So I'll fold the input-box check into the same test. It sets EN and presses OK, expecting the typed text back. Then it sets CZ and presses "Zruš", expecting std::nullopt. The Qt-translation test can use the fixture host too. That probably works because ShowingHost derives from AppUiHost, but I should confirm setLanguage is reachable through it. The test bodies move outside the anonymous namespace, which is fine since they only need the helpers declared above them.

The case table becomes CZ YesNo, CZ AbortRetryIgnore, EN YesNoCancel, SK OkCancel and SK AbortRetryIgnore. That still covers all three languages and five answer kinds, and the input box covers OK/Cancel in English and Czech. Czech OK/Cancel also gets exercised via the input box, so dropping the separate message-box row for it loses little.

One edge case: ASSERT_NE inside the callback only returns from the lambda. If the dialog or the button is missing, nothing is clicked and the modal loop would sit there. That was equally true before, and the failure message still names the caption. Also, the texts list is shared across the two input-box calls, so I must clear it between them, or the second comparison sees leftovers.

The test should pin down several things. For each language and button set, it checks the sorted captions and that pressing a caption yields the matching MsgAnswer. For the input box, it checks that a language switched on a live host changes the buttons, and that OK returns the typed text while Cancel returns nothing. It keeps the existing check that Qt's own file dialog strings differ between Czech and Slovak, skipping when Qt's translations are not installed.